The modify path of the sync engine describes the shape of an event/schedule pair in two separate ways. The application already classifies each pair with PairShape, but CybozuOperation's modifyCalendar and modifyCybozu take their own LinkCardinality enum. So every caller re-translates the shape branch by branch, and the two vocabularies can drift apart. The wanted outcome is one notion of pair shape (1:1, 1:*, *:1) used from classification through to the operation. The log lines and modification behaviour should stay exactly as they are.

In operateModifyCalendar and operateModifyCybozu I already hold a PairShape called shape. Each branches on kOneToOne, kManyToOne or something else, logs the c:d form, and then passes the matching LinkCardinality value into CybozuOperation. Inside the operation, modifyCalendar and modifyCybozu branch again on that LinkCardinality to choose between the 1:1 conversion, the 1:* rebuild or divided modify, and the *:1 path. LinkCardinality carries fixed integer values and lives in the operation header only for this purpose. It duplicates PairShape with nothing extra.

I'll drop LinkCardinality and have both modify functions take PairShape. That means the operation header includes sync/PairShape.hpp and no longer needs cstdint. In the operation bodies, each OneToOne, OneToMany and ManyToOne comparison becomes the matching PairShape constant. The callers then just pass shape straight through. I could also fold the three call branches into a single call. I'll keep the branches because each one still logs its own MAPKEY/SID line. The only difference is that every branch forwards shape.

There is one edge case to check. The application's final else is reached for any shape that is neither kOneToOne nor kManyToOne, and today it hardcodes OneToMany. After the change it forwards the real shape. If PairShape has another value at that point, the operation's chain falls through all three tests and does nothing. I need to confirm that PairShape only has the three members, or that this branch is only reached with kOneToMany. I also need to grep for any other user of LinkCardinality. A test should cover each of the three shapes end to end and show the same operation path runs as before.